A PLC server thread (loop or result server) that has no client still wakes up about a hundred times a second, because it checks the listener every 10 ms. Idle servers should cost next to nothing and sleep until a connection arrives. Stopping a server must still happen at once, not after some wait timeout. Existing callers that don't opt in can keep today's behaviour.

Today AcceptClient loops while not cancelled. Each pass pumps the gate and asks it for the next client, and when there is none it calls WaitReadable on the listener with a 10 ms timeout. The short timeout is the only way cancelled() gets noticed, so an idle server polls constantly. The fix is to let callers pass an optional wake-up fd that their Terminate() signals. With one, the thread waits on the listener and that fd together, with a long bound of 2000 ms that only covers a missed signal. Callers without one keep the 10 ms look.

There is a catch. When the gate cannot take a pending connection, the listener stays readable, and sleeping on it would spin. In that case (gate.AcceptRetrying()) I wait only on the wake fd for 10 ms, so Pump() gets its retry. The loop and result server threads each need a wake_ member and a Terminate() override that signals it. A test should count voluntary context switches per thread over a second while idle. It should also check that DeleteTCPThreads returns well under the 2 s bound.